Operations on the file system fail when a path runs past the kernel's single-call limit. They also break when a folder is moved while many of its items are being worked on. Working item by item through full paths is also wasteful when many items share one folder. I want reading info, checking existence, renaming (never replacing) and setting times on items in a folder to keep working in these cases. I also need a way to resolve a path's links to its final target.

Today the FileSystem interface takes only full paths: rename, remove, setModifiedTime, setCreatedTime and info each name their item by path. The Linux implementation passes that path straight to calls such as statx with AT_FDCWD. A path of PATH_MAX bytes or more therefore fails outright. A folder renamed mid-run makes later items unreachable. My plan is to add an openFolder call that returns a FolderHandle, plus item calls taking that handle and a name: infoIn, existsIn, renameIn, setModifiedTimeIn and setCreatedTimeIn. I also add linkTarget. I make these virtual with base defaults rather than pure. The base openFolder keeps only the path with descriptor -1, and the base item calls join the folder path and the name and forward to the path calls. Existing file systems and fakes keep working unchanged. The base linkTarget just returns the path.

LinuxFileSystem overrides them all. Long paths get opened a piece at a time relative to the folder before. renameIn must keep rename's never-replace rule. A failed open has to carry its errno through the handle, so item calls report it instead of acting on the current directory. The FaultyFileSystem test double needs renameIn and the time calls hooked with joined full paths, so faults and replace detection still fire. Tests should pin down paths longer than PATH_MAX, a folder moved between calls, and renameIn refusing an existing target.